Publishing to the server currently builds a whole site builder object only so it can ask whether a row falls within a section's publication range and so it can produce the news RSS feed. It also keeps its own six separate range fields, which duplicate the site build's ranges. The range rule and the feed should be usable without a site builder. Publishing and the site build should share one definition of the section ranges, so that both apply the same publication rules. That definition should also leave publishing free of any dependency on the site-building code.

Right now TBudowaSerwisu owns two things that are not really about building pages. The first is Dopuszczony(kod, lista, wiersz), which reads Opcje.Zakres(kod). A range of 1 admits every row, and anything other than 0 or 1 admits none. For 0 it looks at the section's KolumnaPublikacji column: a news row counts while that column is empty, and any other row counts when the column equals Tak(). The second is GenerujRSS. It parks the list and the filter flag in the members ListaRSS and FiltrRSS, expands the RSS template, and answers tags through PageProducerRSSHTMLTag and ElementyRSS. Publishing mirrors the ranges in six AdvComboBox* ints and holds a TBudowaSerwisu FBudowa member purely to call Dopuszczony and the feed.

That coupling is the problem. The publishing header pulls in the site builder, and both sides keep parallel range fields. The feed also runs through mutable member state. It needs nothing beyond the list, the channel name and description from BX_Ogolne, and optionally the ranges.

I want the ranges to be one value type, kept in store/ZakresyDanych.h as BX_ZakresyDanych. It holds the six boxed sections and offers a Zakres(kod) lookup. The site options keep it as Serwis.Zakresy. The family-history range is not kept in settings: the window sets it on Zakresy, and the old AdvComboBoxHistoria field goes away. BX_OpcjeBudowy::Zakres becomes a one-line forward to Serwis.Zakresy. Publishing also holds a BX_ZakresyDanych, where the family history stays at 0 because the size measure counts its marked entries. The admission rule becomes a free function Opublikowany(kod, lista, wiersz, zakresy) with the same three cases. TBudowaSerwisu keeps a single-argument Dopuszczony over ListaRobocza that calls it, and TPublikacja::Dopuszczony calls it over FLista. Then FBudowa can go, along with the include of the site builder header and ZakresPomiaru. Whoever used ZakresPomiaru probably needs to read FOpcje.Zakresy directly, and that still needs a look.

The feed moves into store/KanalRSS.h as a free GenerujRSS. It takes the list, a BX_Ogolne, an optional pointer to the ranges (null meaning unfiltered, replacing the bool), and the output. ElementyRSS becomes a file-local helper with its own chunk size instead of borrowing kCzescStrony. I'd rather do this than make the functions static members of the builder, because static members would still tie publishing and the tests to the site header. The pointer form keeps "no filter" distinct from "filter with every range at 1". TrescAktualnosci now passes Opcje.Ogolne and &Opcje.Serwis.Zakresy. The ListaRSS and FiltrRSS members and the POZYCJE_KANALU string path disappear, and the kCzescStrony comment no longer mentions the feed.

Edge cases to keep. A section with no OpisSekcji must still be refused when its range is 0. The news check must stay inverted, with an empty archive column meaning published. An unknown range value admits nothing. For a section without a range, the old comment said the lookup returned -1, so the new Zakres should probably keep giving a value that admits nothing for such sections; I'll check that. Channel texts must still be XML-escaped.

For tests, the rss test should build the feed straight from the list and opcje.Ogolne and still parse with escaped titles and descriptions. rssFiltr should set Zakresy.Aktualnosci to each value and check which of the rows A, B, C appear, both with the filter pointer and with null. Publishing tests that relied on the old fields need their range setup moved to Zakresy.